The RTF and HTML style containers each carry their own copy of the same code: reading their format from the clipboard, and counting, selecting and querying their runs. The copies have already drifted, since the RTF reader catches fewer allocation failures than the HTML one. I want one shared behaviour for both, so that fixes reach both formats at once.

Today CharStyle_RTF::InitFromClipboard and CharStyle_HTML::InitFromClipboard do the same steps in the same order. Each opens the clipboard, locks the block registered under its format name, returns null if there is no data, and otherwise constructs itself from the bytes. The only difference is that the HTML one also turns std::length_error into null, while the RTF one lets it propagate. Both classes also hold a StyleRuns and forward count, charPos, selectStyle, getFace, getSize and getRGB to it with identical bodies. I'll add a template newFromBlock<T>(formatName) beside the other clipboard helpers. It catches both bad_alloc and length_error, so RTF now gets null on length_error too, which I count as the intended fix. I'll also add a RunListStyle base in the runs header that owns runs_ and implements those queries as final. Both classes then derive from it and drop their own copies and member.

Since RunListStyle derives from CharStyle, the runs header has to include CharStyle.h. I still need to check that CharStyle's destructor is virtual, because the base's destructor is protected and non-virtual. Tests should check three things. InitFromClipboard returns null when the format is absent. Both formats still round-trip. And selectStyle out of range returns false and leaves nStyle unchanged.